When the open panel is asked for while no window is active, it does not stand over the window that asked for it. This happens, for example, right after a previous panel closes on a desktop with no window manager to hand focus back. The panel then appears without its proper parent and position. It should always centre over the asking screen's application window, even when nothing has focus, so the user sees it where they expect.

Right now presentWithFileDialog builds the FolderPanel with applicationWindowOf(QApplication::activeWindow()) as its parent and ignores the context it is given. The panel's placement therefore depends entirely on focus. With no active window, applicationWindowOf gets nothing to work from, so the panel probably ends up unparented and placed arbitrarily. The caller already passes the asking object as context, and that is usually a ViewController. I can anchor on that instead. If the context is a ViewController whose view is loaded, I use its view. If it is a bare QWidget, I use it directly. Only otherwise do I fall back to the active window. I check isViewLoaded so that an unloaded screen does not build its view as a side effect. That is why I add a small anchorFor helper rather than pushing this logic into applicationWindowOf, and the file now needs ViewController.h. I leave the one-panel-at-a-time reuse path alone.

The test should recreate the focusless state. It places a QWidget at a known geometry, parents a ViewController's view into it, shows the window, clears the active window with QApplication::setActiveWindow(nullptr), and asserts that activeWindow() is null. It then begins a directory-only panel with the screen as context, and expects the panel's frame centre to be within a Manhattan distance of 2 of the window's centre. That tolerance absorbs rounding. Afterwards it rejects the panel and flushes deferred deletes, and it skips under ThreadSanitizer like the neighbouring test.